When a repository is shared by several hosts, for example over NFS, the staging cleanup after an interrupted move can remove another host's work in progress. Work directories are named only by process id, and a flock taken on one host may not be seen on another, so a free lock or an unknown pid here says nothing about a mover elsewhere. Each host's leftovers should be told apart. This host's should be cleaned as before. Another host's should go only once they are a day old and their lock is free. Names in the old form keep working.

Today a mover makes its work directory in the staging area under a name of the form "work-<pid>-<n>". A cleaner walks that area and removes a work directory when its flock is free, which means the process that made it is gone. On one machine this is sound. The existing killed-move test already checks that a second move leaves the living mover's directory alone, and it looks for the "work-<pid>-" prefix.

That reasoning fails once the staging area sits on a file system that several hosts mount. A flock held by a process on another host need not reach this host over NFS, so the lock can look free while the other mover is still copying into the directory. A pid from another host also means nothing here. The cleaner has no way to tell whose directory it is looking at, so it may delete live work.

The fix has two parts. First, the work directory name carries the host, as "work-<host>-<pid>-<n>", so a cleaner knows whether it made the directory itself. For this host's directories I keep the current rule: remove it when the flock is free. For another host's, I add an age test. A directory younger than a day stays, because its owner may be working and its lock may be invisible here. Once it is a day old it may go, but only if its flock is also free. On a file system where locks do cross hosts, that still protects a long-running mover. I also considered trusting the flock alone, which is what the code suggests now, but on NFS that is exactly the unreliable signal. Waiting on age alone would throw away the flock check where it does work. The dirty-flag temporaries have the same problem and get the same writer tag and the same day rule, so the two cleanups behave alike.

Names in the old form, "work-<pid>-<n>", were written by this host before hosts were named, so they count as this host's and go as soon as their flock is free. A name that does not parse as a writer tag is not the library's and is never touched, however old it is. That covers "work-there-x-7", where the pid position is not a number, and any unrelated entry such as "other". The age test has to be strict near the boundary, so a directory just short of a day stays.

The existing test's prefix check has to include the host name. The host must be fixed in tests so the names are predictable, so the test sets it through the environment.

The new test builds one row for each case. The cases are: the old form, this host's directory with its maker gone, this host's directory with its maker working, another host's recent directory, one just under a day, one over a day, one over a day with a held lock, an untagged name, and an unrelated name. The time of each directory that is not meant to be new is set explicitly. For held rows, a child process takes the flock, signals over a pipe that it holds it, and keeps it until the test closes a release pipe. The test then expects exactly three removals and checks that the staging area holds exactly the rows that should remain, sorted. At the end it releases the holders and requires each to exit cleanly.